GetDeviceID lists each device under the common name of its certificate, copied into a fixed-size slot. When a name is longer than the slot, the copy stops at the slot's limit. That can leave the first octets of a multi-octet UTF-8 character at the end, which then reads as a different or broken character in the answer. A name cut to its slot should end with the last whole character. A name that fits should come through intact. The UTF-8 rules should live in one place.

This file checks attribute values of distinguished names. For a UTF8String it uses a private IsUtf8, which accepts only shortest-form sequences of scalar values. IsScalarValue rejects surrogates and anything above 10FFFF, and IsUcs uses it too for BMPString and UniversalString. The device-list code now needs to know where the last whole UTF-8 character ends inside a cut buffer. I could write a second decoder there, but then two copies of the same rules would drift apart. Instead I'm moving the scalar-value test and the UTF-8 validity check into a shared base/Utf8.h, next to a helper that gives the whole-character length of a string_view. This file then includes that header. IsUcs calls IsUnicodeScalar, and the UTF8String case passes v.AsString(), since the shared check takes text rather than a ByteView. The accepted inputs should not change, so the existing name-validation tests should still pass as they are.

In GetDeviceID, X509_NAME_get_text_by_NID writes at most kDeviceNameSize minus one octets plus a terminator. A name can only have been cut if its length equals that bound, so I trim only then. I zero the octets past the whole-character length rather than just moving the terminator, so no stray lead octets stay in the slot. A name that exactly fills the slot with whole characters is left alone, because the whole length then equals n.

The test should go through the running service and the device worker. It should make more devices than there are slots, and check that only the first twenty appear, each under its own identifier. One common name should be 64 four-octet characters, which is 256 octets, one over the slot's 255; that name must come back with 63 characters. Another should be exactly 255 octets ending in a three-octet character; that name must come back whole. Devices without a container show "NO Container".